The same write loop, the one that retries on EINTR and treats short writes as partial progress, has been copied into several places: the files helpers, the run log, the stderr capture pump and the update part writer. The read loops that retry on EINTR are copied the same way. The copies have already drifted apart in small ways. For example, one returns false on a zero-byte write explicitly and another folds that case into `n <= 0`. I want one shared implementation of these low-level descriptor reads and writes that every caller uses, so the retry behaviour is defined in a single place and is the same everywhere.

In this file the anonymous namespace has its own `WriteAll(int fd, std::string_view)`. It loops over `::write`, continues on EINTR, and fails on a negative result or on zero. `ReadRegularFile` and `CopyToNewFile` each call `::read` directly and repeat the `n < 0 && errno == EINTR` retry inline. `WriteFileBytes` and `ReplaceFileAtomically` call the local `WriteAll`. Other files keep near-identical copies: `WriteAll` in the run log, `WriteAllTo` in the stderr capture, and `PartWriter::WriteAll` plus a `pread` loop in the part writer. The problem is duplication of the retry semantics, not a bug in one copy.

I plan to add a `platform/file_io.h` with `platform::ReadSome` and `platform::WriteAll`. `ReadSome` returns `int64_t` and absorbs EINTR. `WriteAll` gets a string_view overload and a pointer-plus-size overload, because the pump and the part writer work with raw buffers. The same header also covers `ReadSomeAt`, `OpenFileSize`, `CloseFile`, `TruncateOpenFile` and `RestrictToOwner` for the other callers. The alternative would be to keep this file's `WriteAll` and just expose it. I'm not doing that, because the pump and the part writer live in other layers, and the descriptor helpers belong in platform rather than beside the folder-walking code. I'm leaving `::close`, `::fsync` and `::mkostemp` as direct calls here, since `ReplaceFileAtomically` reads `errno` right after `fsync` and close, and I don't want to disturb that ordering.

At the call sites, the read loops must keep their exact result handling once the EINTR `continue` moves into the helper. `ReadRegularFile` treats `n < 0` as `kFailed`. `CopyToNewFile` breaks on `n <= 0` with `ok = n == 0`. Because `ReadSome` returns `int64_t`, the `static_cast<size_t>(n)` after the positivity check still holds. One thing to confirm: `ReplaceFileAtomically` saves `errno` after `WriteAll(...) && fsync(...)`. The shared `WriteAll` must leave `errno` from the failing write untouched, and must not add a zero-write errno value of its own, or that saved value changes. I also need to check that `ReadSome` never returns EINTR-driven negatives for anything other than a real failure.

Tests should cover the following. A file written via `WriteFileBytes` reads back identically. `ReplaceFileAtomically` keeps its content and fails cleanly when the descriptor is bad. `CopyToNewFile` copies files larger than its 1 MiB buffer intact. `ReadRegularFile` still reports the over-limit and failure outcomes as before. Tests for `platform::WriteAll` and `ReadSome` themselves should include a pipe with partial writes and a failed write on a closed descriptor.